The account export code uses its own private helper to open the destination's parent directory without following symlinks. Shared directory-walking code already exists elsewhere in the project. Export should use that shared code, with the same results for good paths, bad paths and failed opens.

Right now `destination_parent` works out the parent of the chosen path with `shell::parent_path` and passes it to `open_directory_no_follow` from account_export's own destination_walk header. The result is a `WalkResult` tagged by a `WalkFailure` enum. On `kNone` it returns the directory fd, on `kBadPath` it returns `invalid()`, and on `kOpenFailed` it returns `kWriteFailed`. The same no-follow open is probably offered by `support::open_directory_nofollow` in support/dir_walk.h, which returns a `Result` carrying an `FsError`. Keeping two copies means their behaviour can drift apart.

I'll switch to the support function. The mapping stays the same: on success I move the fd out, `FsError::Kind::kInvalidPath` becomes `invalid()`, and every other error kind becomes `kWriteFailed`. The one thing to check is that the support version sorts bad paths as `kInvalidPath` the way the old helper sorted them as `kBadPath`. Otherwise users would get a write failure where they used to get an invalid-path error. Tests should cover three cases: a symlinked parent, an ordinary parent that cannot be opened, and a path component that is malformed. After that I'll check whether destination_walk still has other callers before removing it.